When the board's port fails, the logging session runs the recovery itself: it shows the port-problem message, then asks the window for a setup window. If the port comes back while that message is up, the setup window should not follow, and a front end with no screen needs a way to say there is nobody to ask. The session also holds the 250 ms lamp blink, which is purely a display matter. The session should report what happened and let the window decide how to show it.

Today LoggingSession keeps its own lampOffTimer_ and blinkOff, exposes dataLampOn and logLampOn, and emits lampsChanged, which showLamps in the window reads back. I plan to have the session emit frameCut and recordWritten instead. The window then lights the matching lamp with lightLamp and restarts one single-shot 250 ms timer that turns both lamps off. A frame and a record that arrive close together leave both lamps lit until 250 ms after the later one. For recovery, the window currently gets runSetupWindow(portProblem) and tracks waitingSetup_ only when a problem is given. The message itself probably comes from the session through showMessage, so the window cannot tell whether closeRecoveryPrompts already dismissed it.

I will fold the whole sequence into a single host call, recoverPort(reason). It clears recoveryPromptsClosed_ and shows the port-problem text, so that text has to be reachable from the window. It opens the setup window only if the prompts were not closed in the meantime and the session has not been asked to end. closeRecoveryPrompts sets that flag after closing messages. The plain runSetupWindow loses its argument. The scripted test host should mirror all this and add a nobody-to-ask mode. Tests should pin down that no setup window appears when the prompts close during the message, that the reason is passed through, and, with QSignalSpy, that frames and records raise their signals.